AppPhase is compared against the bare numbers 0, 1 and 2 throughout the program, and the only comment on it mentions just 0 and 1. Readers have to guess that 2 means "closing every document" and that 0 also returns during shutdown. The phases should be named and documented in one place so the checks read plainly and stay consistent.

In this file, AskToSave drops AppPhase from 2 back to 1 when the user cancels. TClosingAll sets AppPhase to 2 in its constructor and back to 1 in its destructor. Elsewhere, start-up sets it to 1 and Release sets it back to 0. The header comment only says "0 while starting, 1 once start-up is complete", so the closing-all value and the return to 0 on the way out are undocumented. I'll declare three named constants beside the extern (starting, running, closing-all) in the header, with a comment that the starting value is reused once the program is leaving. Then I'll replace every literal comparison and assignment across the files that use AppPhase.

I'm keeping plain int constants and not switching to an enum class. That keeps the extern int and every existing comparison compiling unchanged, and the numeric values stay identical, so behaviour does not move. The same pass gives the TabWidth default of 9 a name. It also lets RestorePlacement fall back to TWindowPlacement's own defaults; that is only equivalent if those defaults match the old literals, which I still need to check. FormCloseQuery's BatchState literals become BatchRunning and BatchStopAsked. A test should pin down that cancelling during close-all restores the running phase, and that the destructor always leaves the phase as running.